The headless tool's event loop currently shares the serial input with a watcher thread that keeps running beside it. Each answer can still cost two thread wake-ups in a row, which adds tens of microseconds per line on busy or virtual machines. Its ports should let the caller's own loop move the input on its own thread, with no watcher thread at all. A hung-up device should report EIO rather than fail silently.

Right now StartWatcher always launches WatcherLoop. The event loop can poll InputWakeFd, which returns the device descriptor only while the watcher is joinable, and call ServiceInput next to the watcher. Whichever thread wakes first moves the input, so the watcher still wakes and competes, and the loop re-enables watchDevice on every post. I want a per-port choice, made while the device is closed, to leave the input to the caller. In that mode StartWatcher still sets watcher pumping, so reads only take from the queue, but it returns before creating the thread. InputWakeFd then depends on that choice and on IsOpen instead of on a running watcher.

StopWatcher has to clear pumping even when no thread was joined, or a later opening would keep the flag stale. ServiceInput should set lastError to EIO when the device is gone, so callers learn why it returned false. The loop no longer gets watcher posts to re-arm a dead device, so it stops polling it and lets the response timer end the operation. The headless tool and the operation test harness both opt in. A test should cover several things. No watcher runs and nothing is posted until serviced. Reads stay empty until then. Bytes arrive once and in order. Notes come on the caller's thread. After hang-up, ServiceInput returns false with EIO, and after Close, InputWakeFd is -1.